Every value that crosses between the embedding engine and a host such as the Python binding now goes through the intermediate host Value type in both directions, on each eval result and on each argument and result of a host callback. For hosts that can build their own objects straight from VM values, this double conversion is wasted work on hot paths. The engine should let such hosts reach VM values directly.

Today Engine::eval and eval_with_source pass the runtime's Result<VMValue, EvalError> through the private result_to_host, which wraps an eval error as a LorvaneFailure and otherwise calls from_vm. define_fn wraps a HostFunction of embed::Value in a DynamicNativeFn, converting each argument to host values and converting the result back. Neither path lets a host skip that intermediate form. I add eval_in_vm and eval_with_source_in_vm, which give back the raw VMValue and wrap errors the same way. eval and eval_with_source become from_vm over them, so their behaviour should stay the same. result_to_host goes away. I also add define_native, which registers a DynamicNativeFn as it is, and define_fn ends by calling it.

The catch is lifetime. A returned VMValue is rooted nowhere, so the header must say it is valid only until the engine next runs or allocates, and callers must convert it at once. A native already runs with collection held off, so converting results into the VM there is fine. Tests should check that eval and eval_in_vm agree, that errors match, and that define_native functions are released like define_fn ones.